In the windowed Qt front end the mouse pointer never shows what the program asks for. While a long operation runs, the program sets its screen cursor to an hourglass over the panels and to an arrow over buttons that stay usable, yet Qt keeps showing each widget's normal cursor. Users get no busy feedback. The Qt pointer should follow the program's screen cursor, and go back to normal when the program resets it.

Today nothing in the windowed program reads Screen->Cursor. The core code probably sets it already, to crHourGlass while BusyCount is above zero and the mouse is over a panel, and to an arrow over buttons such as CloseButton. Qt never learns of this. The front end already binds to the core through change notices, so I'll add one observer for the Screen component's "Cursor" property and mirror the value into a QApplication override cursor. I won't set cursors on each widget, because the program treats the cursor as one global value. The mapping is crHourGlass to Qt::WaitCursor, crNoDrop to Qt::ForbiddenCursor, crDrag to Qt::DragMoveCursor, and anything else to an arrow.

Qt keeps override cursors on a stack, so when one is already active I'll use changeOverrideCursor rather than pushing another. crDefault pops every override until none is left. The observer is registered only once, is removed in CloseWindows, and any leftover override is cleared there too, so no hourglass is left behind. The test sets BusyCount, moves the mouse over StatusPanel and expects WaitCursor. It then moves over CloseButton and expects ArrowCursor. Finally it resets to crDefault and expects no override cursor at all.